The Python RSA module doesn't show which OAEP and PSS parameters the library uses. Callers and tests can't check that the binding and the C++ core agree on hash, mask generation function, MGF digest, label and salt length. Expose both parameter sets to Python so they can be read and compared.

The binding currently exposes KEY_SIZE, PUBLIC_EXPONENT and MAX_OAEP_PLAINTEXT but not the padding parameters. On the C++ side, the OAEP set was a constexpr _OAEP that held OpenSSL digest names. The PSS set came from a function, _pss(), whose values the sign code hardcoded separately. The core now keeps both as constexpr values, kOaep and kPss. Each has hash, mgf, mgf_hash and, for OAEP, a label, or for PSS, a salt_length. The encrypt and sign paths build their OpenSSL parameters from these values, so the constants are the single source. I'll bind them in bind_rsa as private tuples, _OAEP and _PSS, in struct field order. Plain tuples are enough for a read-only cross-check and need no new Python class.

The label is a string_view, and it is empty today. I'll convert it to bytes so that a non-empty label would read as binary data rather than text. The other fields map to Python str and int. A test should pin _OAEP to ("SHA-256", "MGF1", "SHA-256", b"") and _PSS to ("SHA-256", "MGF1", "SHA-256", 32). It could also check a signature with those parameters using an independent verifier. Any Python code that still reads the old names should probably get a look.